The warehouse connection type lives under the `kind` namespace and headers, as `kind::connection::Connection`, though it is not an asset kind. Callers in serve, export, evaluate and the BigQuery tests reach it through that misleading path. It should sit under its own warehouse area so the layout reflects what it is.

In this serve file, `ExportSetup` is what the export opens on a blocking-pool thread. It holds a `std::unique_ptr<kind::connection::Connection>` alongside the log store and the optional remote object store, and it includes "runtime/kind/connection/connection.hpp" for that type. The connection talks to the data warehouse (BigQuery has a concrete subclass), so filing it under `kind` mixes two concerns. I am moving it to `tarv::warehouse::Connection`, with headers under "runtime/warehouse/".

I'm doing a clean rename rather than leaving a `kind::connection` alias behind. An alias would keep the confusing name alive. Every user has to follow along together: this file's include and member type, the forward declaration and the `ExportInputs::connection` pointer in the export header, the `using` in evaluate, and the BigQuery test's include and `using namespace`. Behaviour doesn't change, so no new test is needed. The main check is that everything still builds and the existing BigQuery export tests pass. I should also grep for any leftover `kind::connection` references.